Opening a large worksheet is slow because the sheet XML is parsed in a single pass. We want big sheets to load faster by parsing them on several threads. The result must be exactly what a single pass gives: every row and cell, in place, with its value. This has to hold both when rows carry their row number and when they do not.

Right now a sheet's XML is probably parsed start to finish on one thread, filling the cell store one cell at a time. For sheets of many megabytes that pass is the bottleneck. My plan is to cut the XML at row boundaries into runs of rows and parse the runs in parallel, then merge them. That only works when each row says where it is. A row with an `r` attribute can be placed wherever its run was cut. A bare `<row>` gets its number from the rows before it, so sheets that leave out row numbers have to stay on the in-order path. I would rather detect that case and fall back than guess offsets. Since the merge knows roughly how many cells are coming, I'm adding `reserve` to the cell store so it grows once instead of rehashing over and over.

The test has to force the parallel path, so it builds 60000 rows and checks the XML is over 3 MB. Each row holds a numeric value in column A and an inline string with non-ASCII text in column B. That catches runs split in the middle of a multibyte character or a tag. The test runs twice, with numbered and unnumbered rows. For each it checks `lastRow`, checks that `cellCount` is exactly two per row (no duplicates or losses at run boundaries), and checks every cell's text. It fails at the first bad row with a message naming that row.